The C++ sources and tests don't follow one consistent formatting style. Some lines run past the column limit, and includes are grouped differently from file to file. Bring everything into line with the project's formatter so later diffs show only real changes and formatting checks pass.

This test helper header puts gtest and nlohmann/json in a separate block from httplib and the standard headers. The FakeClock member initialiser for nanos also runs past the column limit in one long line. Other files have the same problems: one-line inline functions that are too long, an if/else chain written on single lines, and misaligned argument wrapping. The cause is simply that the formatter has not been applied. I'll run it across the tree instead of hand-editing, so that include ordering (angle-bracket headers ending in .h grouped into one block and the other angle-bracket headers into a second, each sorted alphabetically, project headers kept separate) and wrapping come out identical everywhere.

Nothing here should change behaviour. FakeClock still starts at 1'800'000'000 seconds, and every signature keeps its parameters in the same order. Reordering includes could expose a hidden include-order dependency, so the build and the existing test suite are the check. No new test is needed beyond confirming a rerun of the formatter produces no further changes.